The hex send parser accepts a hex byte even when a line break follows it directly. An input like "0A" plus a newline, then a space and "0B", passes validation. Only pure hex digits, with an optional 0x prefix, should count as a valid piece.

parseHexSend trims the whole text and splits it on runs of commas and spaces. It then checks each piece against prefixed or bare, which are written as "^...$". In QRegularExpression, "$" matches at the very end and also just before a final newline. Trimming only cleans the outer edges of the text, so an inner piece like "0A" followed by a newline survives the split. That piece is accepted even though it holds a character that is not hex. What the later conversion does with the trailing newline still needs a look. Validation should reject it anyway.

I'd rather not write "\z" by hand or add a dollar-end-only flag. QRegularExpression::anchoredPattern wraps the pattern so it must match the whole subject, with no newline exception, and it says exactly what I mean. I keep the same character classes, so valid input behaves as before. I add a short comment so nobody later puts back a bare "$". A test should reject a newline inside the text between tokens, with and without the 0x prefix. It should still accept "0x0A, 0B" and plain space-separated hex.